Running offscreen with --headless is handled as a mode of its own, beside own window, root, window id and wallpaper, and the program checks for it and starts a separate runner. So a headless line cannot also carry a mode, and what happens when --headless meets --x11 or --wayland is not clearly defined. Which window system to use is also worked out in the program's entry point from environment variables and a socket check, where the command-line tests cannot reach it. I want offscreen frames to stand with X11 and Wayland as one more target, any mode to draw the same offscreen, and the whole choice testable from the command line and a given environment.

Today `run` checks `options.mode == Mode::Headless` twice. Once to skip `limitSoftwareRenderingThreads`, and once to call `runHeadless` directly. Every other case goes through `findWindowSystem(chooseHost(options, displayEnvironment()))`. `displayEnvironment` is a local helper here. It reads WAYLAND_DISPLAY and DISPLAY, and it stats `$XDG_RUNTIME_DIR/wayland-0` to see whether a compositor socket exists. `parseOptions` only ever sees `XSCREENSAVER_WINDOW` as a raw `char*`. So the parser decides the mode, and the entry point decides the host from a second look at the environment. The two decisions live apart, and only the first is covered by tests.

I want one table of platforms in which headless is an entry beside x11 and wayland. Each entry carries a description with a name and an `onScreen` flag, plus its own `run`. `parseOptions` then takes a `ProcessEnvironment`, with a variable lookup and a socket test, and returns the chosen `Platform` with the options. `run` only dereferences `parsed.platform` after the help and version returns, which is good, because those return a null platform. It limits software threads when `description->onScreen`, as it did for everything not headless, and hands off to `platform.run`. I could keep `Mode::Headless` and just move the host choice into the parser. But then every mode check would still need a headless exception, and "draw this mode offscreen" could not be said at all. Dropping the enum value and letting `--headless` set `o.host = "headless"` removes that.

The awkward case is the forced flag. `--headless` must win over a window-system flag on the same line, in either order, while among on-screen systems the last one named wins. So a later flag replaces `o.host` only when the host is empty or the current platform is on-screen. Something also has to keep `$XSCREENSAVER_WINDOW` from turning a headless line into a window-id line. The existing "HeadlessIgnoresTheEnvironment" case should pin that down, now expecting `.host = "headless"`. Whether `--background` on X11 is still refused now depends on the platforms, which need a look.

Beyond this file, `Options::Mode` loses `Headless`, and the test's `PrintTo` mode names must follow. `parseWindowId` moves to a window-id header that the parser and its tests include, and `ProcessEnvironment::ofThisProcess()` carries what `displayEnvironment` did. The tests should build environments with a fake lookup and a socket test that always answers false. They should check `--headless --x11` and `--x11 --headless` both give headless, and that two window-system flags let the last win.